Parts of the code and tests do not follow the project's formatting conventions. Designated initializers get lined up under an opening brace far to the right. Some single-statement bodies sit on the same line as their `if` or `while`. Some lines run past the intended width. The result is noisy diffs and code that is harder to scan. Reformat these spots so they match the house style, with no change in behaviour.

In this test, `longEntries` builds `rows.exits` with two `ExitRow` initializers squeezed onto two long lines. The `EntryRow` pushed inside the loop has its designated fields aligned under `EntryRow{`, far to the right. Other files show the same drift. One has `if (...) return;` bodies on a single line. One has an empty `for` body split over two lines. Several have arguments aligned to an opening parenthesis, and some lines run too long.

I'll apply the style the rest of the code uses. Continuation lines get a fixed extra indent instead of aligning with the bracket. The second exit row's designated fields go on their own lines. The loop body of an `if` or `while` moves to its own line. Long calls break after the opening parenthesis or before a binary operator. I prefer this over hand-aligning, because aligned columns shift whenever an identifier is renamed, and that is exactly the noise I want to avoid.

Nothing semantic may move. Field order, the `% 3` and `% 5` arithmetic, the 75-iteration bound, and the string literals stay byte-identical. The date setup stays the same as well. The check is that the existing tests still build and pass unchanged. No new test is needed, since only whitespace and line breaks change.